Number fields in our dialogs quietly accept text that is not a number. In an integer field, "abc" becomes 0 and "12abc" probably becomes 12. In a real field, unreadable text, "nan" and "inf" leave the old value in place without saying so. The user presses OK and either gets a value they did not type or believes a change was made when it was not. Pressing OK with such text should instead keep the dialog open, put the focus on the field, and say which field needs a number, using the name shown beside it.

Today TDlgInt::TransferOut calls text.ReadInt(value). That reads whatever leading digits there are, saturated to 32 bits, and gives 0 when there are none. TDlgReal::TransferOut returns early when the text equals `held`. Otherwise it calls ReadReal and keeps the previous value unless something parsed, so "nan" and "inf" quietly keep the old number. IsValid only checks the bounds, so both paths pass as long as the resulting value happens to lie within min and max. Nothing ever tells the user.

The fix is to read the whole text as a number and record whether that worked. ReadWholeDecimal and ReadWholeReal in the decimal_text header do exactly this. Each control gets an `isNumber` flag, defaulting to true, so an untouched real field (the early return) still counts as valid. IsValid requires the flag first and then the range. GetErrorText gets its own message for this case: "Value of '%s' has to be a whole number." for integers and "... a number." for reals.

Which name should the message use? The wrapper's `label` is whatever the caller passed and may not match what the user reads beside the field. I'd rather use the text of the field's row in the dialog template. So TDlgStr stores `rowText`, looked up once at construction through FindDialogItem on the TDialog's template id, and the message falls back to `label` when no row text is found. The out-of-range message keeps using `label` and the bounds.

The same silent conversion happens in dialogs that don't use these wrappers. The instrument properties dialog copies raw edit text into its transfer record, and the preferences file page has an undo-depth edit. Both need the same refusal. So I'm making NotANumberText and RefuseEdit free functions in this file and declaring them in the header. RefuseEdit focuses the edit, selects its text and then shows the message box. In the instrument dialog, each text field needs to know whether it is whole, real or not a number at all. Its CloseWindow must run the check before copying anything into the record, and it should skip read-only edits. The file page's CanClose calls ReadWholeDecimal on the undo number. The header comments describing the old "no digits give 0" behaviour need rewriting.

Edge cases to pin down in tests: an empty field; "12abc"; "abc"; "nan" and "inf" in a real field; a value beyond the float range; and "3000000000", which should still saturate rather than be refused. A real field left as it was must stay valid and keep its bits. A valid number out of bounds should still produce the range message naming `label`. For a non-number, the message should name the template row text, falling back to `label` when there is no row. After a refusal, the held value must be unchanged.